The autopilot cannot drive the game the way a player does. The menu state has its own special-case autopilot code that reads the environment and jumps straight to the game or shuts down. Other states cannot be driven this way at all. The key codes are also defined twice: once for the framework and once for the game. I want an automated player's key presses to count exactly like keyboard presses, so states need no autopilot logic of their own. I also want one shared set of key codes.

Today GameContext exposes only the keyboard through Input(). That is null when there is no input plug-in, or when the console takes every key. KeyHeld and KeyPressed answer false in that case. The states name keys through the game_key namespace here. Its values (Escape 1, Space 57, the arrows at 200 to 208, and so on) repeat the dik table in the plug-in interface header. Because nothing but the keyboard can press a key, GSMenu checks Autopilot::FromEnvironment itself and posts App.ChangeState or App.ShutDown directly. That is logic no other state can share.

I'll give the context a second key source, a player pressing keys alongside the keyboard, which is null when there is none. KeyHeld and KeyPressed then answer true if either the keyboard (only while an input plug-in exists) or that player has the key. Posing the autopilot as a fake input plug-in would tangle it with the console's handling of Input(). A separate source keeps the two apart, and states just read keys. For the codes, I'll drop game_key and the dik table and use one table in base/KeyCodes.h, aliased here as key. game_key has keys that dik lacks: One, Two, E, P, S, D, C, N, Minus, Equals and the keypad signs. The shared table must carry all of them with the same values, and I should check that.

Every state using game_key:: moves to key::. The controller mapping and its test move from dik:: to key::. GSMenu loses its autoplay_ branch. Every GameContext implementation, including test ones, must supply the new player accessor. Tests should pin down three cases. A key pressed only by the player counts with no input plug-in. Nothing counts when both sources are absent. Keyboard presses still work when there is no player.